When the service starts its launcher while the kill switch's firewall table is already up, that table already keeps IPv6 beside the tunnel. Yet the launcher has no way to learn this and acts as if nothing were in place. It needs to be told, so it can take that existing protection into account instead of assuming none.

Today NetworkConfig::fromEnvironment reads the run directory, resolv.conf path, DNS method, resolvectl, resolvconf and nft from VARVEX_* variables, and the Variables table lists exactly those names. Nothing tells the launcher whether a lockdown is already in force. I want the service to say so through the same channel, with a new variable VARVEX_LOCKDOWN. A command-line flag would break the pattern every other setting follows. I also want the name in Variables, since that table is probably what decides which variables get passed through to the launcher. If it were missing there, the value might never arrive.

I parse it strictly: only the exact string "1" turns it on, and an unset, empty or any other value leaves lockdown false. That matches the struct's default. The header needs a bool lockdown member documented as set by the service. The launcher code that acts on this flag, and the service code that sets it, still need a look. For tests, I pin down that the variable is listed in Variables, that "1" gives true and that anything else gives false. Tests that run the launcher also need a fake nft set through VARVEX_NFT, so nothing ever touches the host firewall.